Several sources, including the table of bill fields in PolaRachunku, are not laid out the way the project's formatter settings would lay them out. Some lines run past the column limit and others are wrapped or aligned differently from what the formatter produces. The files should be brought in line with the formatter's output so that running it gives a clean tree and later changes do not carry unrelated whitespace noise. Nothing about behaviour should change: the field names, their pairing with database columns, and their order must stay exactly as they are.

PolaRachunku returns a static array of 25 OpisPola pairs, each tying a text box such as txtBrutto or txtWskFEPRD to a recordset column such as Brutto or wskfeprd. It is packed three pairs per row and ends with txtPrzel on its own line. That layout probably came from an older or different column limit. With the current formatter settings it packs four pairs per row, so its output differs from what is committed. The same holds in the related files: long EXPECT_EQ calls, the popup item list, the tab-order QStringList, StawkiSkladek, Kwoty, the PIT8B SQL string and the nowyRekord signature are all wrapped at a different width from what the formatter wants.

I could hand-edit only the lines that look wrong, but that invites a second round of drift. The reliable fix is to run the formatter over the affected files and keep exactly what it emits. The regrouped table is easy to misread, so I check that it still runs from txtBrutto through the contribution fields to txtWskPod, txtPod and txtNetto, then txtPrzel. No pair must be dropped, duplicated or swapped, because the tab-order test's kwoty list expects the fields in that order. The count must also still match LiczbaPol, or the array initialiser changes meaning.

No new test is needed, since the change is whitespace only. The existing tests, the gross-amount chain, the Multicash popup items and the tab order through the pages, should still pass. That confirms the element order and the string literals, including the Polish text in the expectations, come through intact. A formatter check run afterwards should report no differences.